Today the command-line loader only checks an update file's line ends and line count before it opens the port. A file whose data lines are damaged Intel HEX records, for example with a bad checksum, still gets sent to the datalogger. Such a file should be refused before the port is touched, with a message that names the bad line and says that `--no-record-check` sends it anyway. Users also want a `--check FILE [--json]` mode that reports a file's facts and faults without any port. The JSON report of a run should record the file's size, address ranges and SHA-256.

The CLI tests cover file failures for a missing file and for a file of 32,768 lines. Both exit with kExitFileFailure before any port is opened. Nothing checks what is inside the records. A data line like ":04000000010203043F" is sent as it is, and the bootloader only objects once it arrives. The window side is getting a record check that asks "Send the file anyway?" with No as the default. The CLI needs the same protection. Since no one is there to answer a question, it refuses, and `--no-record-check` is the way to opt out.

To test the refusal, I add a row to failures_data called "a damaged record: refused before the port". The long-file scenario already writes a temporary file and fills its path into the expected message. I widen that branch to cover a "damaged" scenario too and give the file the neutral name bad.upd, so one piece of setup serves both rows. The damaged content is "V1", then a data record whose checksum byte is 3F where its bytes give F2, then a proper ":00000001FF". The end record matters. Without it the file would also have no end-of-file record, and I want this row to show exactly one fault. The expected text says "Line 2", because lines count from 1 and the version line counts too. It ends with the hint "Use --no-record-check to send it anyway." The message is built from the same wording the file check produces, plus a CLI-specific suffix. Any change to that wording will break this row on purpose.

For the new `--check` mode I write a separate checkOnly test rather than another failures row. Its output is a JSON object of facts, not an error tail, so it needs different checks. Two cases are enough, so I loop over tuples with structured bindings instead of setting up a data table. The sample file should come out sound: status 0, 3002 records, no faults. The 3002 matches the dataLines figure that jsonReport already expects. The bad file holds only the version line and the damaged record. It should exit with status 5 and report 0 records and 2 faults: the checksum and the missing end-of-file record. Records count 0 when the file is unsound, so a caller cannot mistake a partial count for a good file. Plain 5 is probably the value of kExitFileFailure, and that is worth confirming.

For jsonReport, the expected object gets fileSize and addressRanges. fileSize is taken from QFileInfo(kSample).size() rather than a hard-coded number, so it stays right if the sample is re-saved. That needs the QFileInfo include. The address range is given as "0x00010000-0x0001BB7F". fileSha256 depends on the sample's exact bytes, so I only check that it is 64 characters long and leave the digest itself unpinned.

The option parsing must also handle the new flags. `--check` takes the file alone and is refused together with `--port` or `--file`. The usage text must describe both flags. The record check itself, CheckUpdateFile with its fault summary and ranges, is tested in the update-file tests.

What the tests here must pin down is this: a damaged file gives kExitFileFailure and the exact message with its hint, before any port. `--check` gives the right status, record count and fault count for a sound file and for a damaged one. The JSON report carries the new fields.